Opening "See Details" on the error popup stalls when the error's description is long, such as a token or base64 blob. The text is laid out and its lines shaped and drawn at the moment the details open, so the opening animation stutters on the main thread. The benchmark shows the longest event from the opening on as the cost. The details should open as smoothly for a long description as for a short one. Preparing the text while the card is already on screen is fine, as long as opening then only has to draw it.

Today `setErrorModel` only stores the model. All the work happens in `showErrorDetails`, which sets the code label, sets the description on `errorDetailLabel_`, picks the plain label or the selectable text, runs `layoutDetails()`, and then animates `detailsHeight_` toward `min(naturalDetailsHeight(), detailsLimit_)`. With a long word, the layout and the first paint of each line both land inside the click that opens the details, so the opening frames are heavy. The label keeps one `ended` line and rebuilds it as the visible part grows, which also costs something per frame.

I'll move the filling of the labels into its own `fillDetails()`, which both the opening and a new readying path can call. `setErrorModel` will call `readyDetails()`. It schedules, on `sharedSchedulers().main`, one pass that fills and lays out the details. A second pass then asks the detail label, now a `WordKeepingLabel`, to `readyLines` up to `scaledPx(detailsMaxHeight)` minus its own y. That way shaping happens off-screen, in separate events, after the popup has sprung in. I split it into two scheduled passes rather than one so neither event becomes the new longest. The label side keeps an ended variant per line instead of a single one, so an animation revealing line after line doesn't rebuild it.

Edge cases need care. The popup may be destroyed before a pass runs, so I capture a `QPointer` and check it. The user may open the details before readying finishes, so `showErrorDetails` disposes `readying_`, and both passes bail if `detailsLimit_ > 0`. Notices (`showsNotice_`) skip readying entirely. The model may be cleared, so the first pass rechecks `errorModel_`. Since the declaration now names `WordKeepingLabel`, `errorDetailLabel()` moves out of line. The benchmark gains a floor made of seven-letter words. A test should pin down that opening after readying still shows the right code and text, and that closing or destroying the popup mid-readying does nothing harmful.